When I create pictures from a CSV into a folder that already holds pictures with the same names, the run silently overwrites them. Re-running a partly finished batch, or pointing at the wrong folder, destroys earlier output without warning. Before a run starts, the page should tell me how many same-named pictures are already in the save folder and let me choose to replace them, skip them and make only the missing ones, or cancel. The result line should report skipped pictures. Counting must not freeze the window on a long CSV.

Right now on_csvCreateBtn_clicked checks the paths, remembers them, starts the report view, builds a BatchCreate worker with the chosen style and moves it to a worker thread. Nothing looks at the save folder first, so every existing file with a matching name is written over. I want one decision point between rememberPaths and reportView->startRun. If the user cancels, nothing starts and the report view is never reset.

The count depends on the output names, so it has to use the same suffix the worker will use. I'll take it from styleChooser->style().compositionWith(BatchComposition()).outputSuffix() and give it, with the CSV and save paths, to countExistingPictures in batch_create/existing_pictures. Reading a long CSV on the GUI thread would hang the page, so I'll run it with QtConcurrent::run and wait on a QFutureWatcher through a local QEventLoop. The alternative is returning from the slot and finishing in a callback, which would split the flow and state. The loop excludes user input events, and I disable csvCreateBtn while it spins so a second click can't re-enter. If the future is already finished, I skip the loop so it never waits for a finished signal that has already fired. When the count is zero, the run goes ahead with no question.

Otherwise a modal QMessageBox offers 覆盖, 跳过 and 取消, with 跳过 as the default since it loses nothing. Closing the box any other way counts as cancel, because only the two accept buttons return true. Skip needs worker support: BatchCreate gets setSkipExisting, and its result presumably has to count skipped rows so the result label can read "成功：1 个，跳过：2 个". That part lives in the batch code and still needs checking.

A test should seed a save folder with two of three names and answer each button from a timer. It should check the exact question text with the count 2, and the final label for each answer. It should check that old files survive except on replace, and that replace actually writes fresh QR content. For cancel, it should check that no run happens and c.png is never created.